The QSO list shows the plug-in's verdict on every QSO. It does not show which counted QSOs the sponsor may still refuse because they fall outside the contest period or come after the 14 hours of operating. Operators believe those QSOs score. The list should mark such rows with a short reason and leave the plug-in's verdict unchanged.

Today QsoRows builds one row per QSO from the log and the plug-in's verdicts, with distance, points and verdict. Nothing in a row records the contest period. Reading the log input now finds a period, either --start's or the one that holds the most QSOs, so the list command can use it. I am adding a note string to QsoRow and a separate AddPeriodNotes function, not changing the verdict. The verdicts are the plug-in's and should stay its own. The note explains a difference with the sponsor.

AddPeriodNotes takes the same qsos and rows in index order, stopping at the shorter of the two. A QSO with a valid time that the period does not hold gets "outside the contest period". Otherwise a QSO whose number is in OperatingTimeOf's pastLimit gets "past 14 hours of operating". The caller should call it only when a period was found. The list and CSV output probably need to print the note, and that still needs a look. Tests should pin both notes, the case where a QSO qualifies for both (the period note wins), and the verdict staying unchanged.